Camera captions (make, model, settings, date) come from a separate exiv2 read of the whole image file. That read can disagree with how the rest of the decode reads the same photo's header. Captions should come from the same EXIF block the photo's header reading finds, in every container: JPEG, PNG, WebP, TIFF and HEIF.

Today fromFile checks HeifFile::isHeif and, for HEIF, decodes libheif's EXIF block through fromTiffData. Every other format goes to a second path that maps the file and hands the whole mapping to Exiv2::ImageFactory::open, so exiv2 does its own walk of the container. That walk is independent of the header reading that orientation and colour use, so the captions could probably come from a different block than the one the rest of the program trusts. I want the header's single walk to decide. I read the file's header, keep the HEIF branch on its format, and otherwise pass its exif() view straight to fromTiffData. That drops the ImageFactory path completely.

Because the block is a view into the mapping, fromTiffData should take a QByteArrayView instead of a QByteArray. That saves a copy. The header file then needs QByteArrayView, and the comments need to say where the block comes from. Exiv2's decode takes a uint32_t length, so an over-large view returns empty captions instead of being truncated. An empty view already gives empty captions. The test should build a JPEG APP1, a PNG eXIf, a WebP EXIF chunk, a TIFF that names its camera in its own first directory, and a HEIF EXIF item, and check make and model for each. It should skip HEIF when no HEVC encoder is available.